Every datagram a module sends during a run gets parsed more than once. The client checks it for an awaited acknowledge, the run session parses it again to move its request sequence on, and the run reader parses it a third time while counting data packets. At high packet rates this repeated work is wasted. Each datagram should be judged once, when it is received, and every consumer should use that one judgement with no change in behaviour.

Today the session's receiver only takes a Datagram. RunSession::received passes the raw bytes to RunReader::received, which calls Acknowledge::parse and otherwise builds a DataPacketView for the statistics. RunSession then calls Acknowledge::parse again on the same bytes to feed its RequestSequence. ModuleClient::receive_batch has already parsed it for the awaited ack, before the receiver is called. I want the client to classify each datagram once and hand that verdict to a receiver that accepts it. RunSession then registers that receiver form and passes the verdict straight to the reader. The session's acknowledge handling becomes a check on the verdict's kind. Without this, the session keeps its own parse, and the reader has no single result to share.

I'm keeping the old received(i, datagram) as an overload that classifies with from_module, using datagram.source. Other callers, replay probably among them, may still reach it, so it needs a look. Dropping the Acknowledge.h include should be fine once nothing here parses directly. For testing, I'd feed acknowledges, valid data and malformed packets through both paths. The request sequence should advance and the stream statistics should come out the same as before. The client's awaited-ack detection should also still fire when a judged receiver is set.